The SEN-Q verification window keeps a full copy of everything it displays, and redraws all of it whenever any single value changes. Every button handler also wraps its procedure in its own waiting call, and the registry has to call a separate load step after building the window. The window should instead be told exactly what changed and show only that. It should load before it appears and close according to the core's rule for running procedures. It should behave the same way as the Zero check window, which is being reworked along the same lines. Nothing the user sees should change.

Right now Form_SENQ derives from ProcedureWindow and reads a SenQCore::Screen struct. That struct holds the logged boxes and senQValue, timeRemaining, result, testType, and four visibility flags for the buttons. Whenever the core emits screenChanged, refresh() rewrites every box, resyncs the Test Type combo and shows or hides all four buttons. Four handlers are wrapped in runWaiting: chooseTestType, SEN_Q_Verify, SEN_Q_Set and the certificate. load() is a public method that the registry's factory calls, also inside runWaiting. The mirror struct duplicates state that exists only to be copied into widgets, and the blanket refresh hides which part actually changed.

I want the core to speak to a narrow interface, SenQView, which extends ProcedureView. The core will get it as a constructor reference. The boxes go through showBox(Box, text). The extra pieces get their own calls: showTestType, showSetButtons(start, stop) and showVerifyButtons(start, stop). The core keeps testType_ itself, because it has to answer showAll(). The window implements the view and derives from ui::LoadedWindow. It overrides runLoad() to call core_.load(), so the load-before-show step belongs to the window rather than the registry. Keeping Screen and just adding finer signals would leave two copies of the truth, so I'm dropping it. Zero check gets the same shape, so the two windows stay alike.

The waiting and closing behaviour moves to the core's life. The constructor calls bindLife(core_.life()), and the certificate button runs through life().run. The other handlers call the core directly. That means the core's procedures probably enter their own life run internally, and I need to confirm that in ProcedureCore before I drop the wrappers. Otherwise a click could start a verify that the window isn't guarding. The header should say the window closes by its core's rule for procedures in verify/ProcedureCore.h.

There are a few details to watch. The boxes_ array lists the four logged boxes and then Text_SEN_Q_Value, Text_Time_Remaining and Text_Result. boxOf(boxes_, box) indexes it, so that order must match the Box enum. Zero check uses the same order, which is reassuring, but I'll check the enum. showTestType must keep the QSignalBlocker, so setting the combo doesn't fire activated back into chooseTestType. The index can be -1 for no selection. Time Remaining is never written by the core, so the view comment should say so. The initial state in showAll() must reproduce the old Screen defaults: verify start shown, verify stop hidden, set start and stop both hidden. load() then reveals the set start button for the factory code.

Other code has to follow. SenQCore's header and source need the view member and the view-based constructor. The private showValue helper replaces writes to screen_.senQValue, and every old changed() call becomes a targeted view call. The loggedBoxes() override goes, since the base now presumably writes boxes through the view. Any code that names Form_SENQ or calls its load(), the registry factory in particular, needs updating to SenQWindow and to the LoadedWindow load path. I still need to look at that.

For tests, a fake SenQView that records calls makes the core testable without widgets. showAll() should produce the logged boxes, testType -1, set buttons (false, false) and verify buttons (true, false). Loading with and without the factory code should toggle the set start button. Starting and ending a verify should flip the verify buttons and write the value and result boxes. Choosing a Test Type should send the command without echoing a showTestType back through the handler. A window-level check should confirm that the box order matches the enum.